Several things in the main frame misbehave. Its remembered place lives with the data set's settings, so it is read before any data set is chosen. Its first size is too small for the month grid and can be bigger than a small screen. Child windows reopen at the default spot instead of where the user left them. Print Setup adjusts a printer that previews do not print on. Help buttons cannot open the frame's help at a topic. Switching language from the language menu can crash. Windows can be opened with no data set active, which creates tables in the program folder.

Today the frame opens at 900 by 640 and calls FETCH and UPDATE on `kdl01CurrentSettings()` under "Main". At construction no data set is active yet, so those settings are the wrong place to keep the frame's geometry. I'll give the frame its own INICLASS member, initialised on VESK.INI in `GLO_PROGRAMDIR`, and use it for both FETCH and UPDATE. The default size becomes 1000 by 760 so the month grid and its buttons fit above the status bar. When FETCH finds nothing stored, a small helper shrinks the frame to fit within the screen's available size. A remembered geometry is left alone, since the user chose it.

In `startProcedure` the child opens at the default spot even when the window's FETCH found a stored place. The INI code is meant to mark a restored window with the `vsk::kRestoredPlace` property, with its geometry relative to the MDI area. So I read `window->pos()` before `addSubWindow` moves it. If the property is set, I move the sub-window there. The existing size expansion stays as it is. While I'm in this function, there is a data-set guard to add. With `GLO_DATADIR` empty, windows would open and create tables in the program folder, so I refuse with a message in Afrikaans or English depending on `GLO_LANGUAGENO`. The data-set browse ("DataSets") and the import ("DOSOmskakeling") must stay reachable, because one chooses a data set and the other reports the problem itself.

The ThreadContext is deleted from the sub-window's `destroyed` signal. I don't want to rely on when that fires compared with the teardown of the window's widgets, and the context has to outlive them. A plain QObject parented to the sub-window, created after the window was added, makes the order explicit: the sub-window deletes its children in the order they came, so this keeper goes after the window. The keeper's `destroyed` then deletes the context.

Print Setup currently runs a QPageSetupDialog on `vsk::processPrinter()`. Previews, however, make their own QPrinter, so that setup never reaches them. The preview side will switch to the process printer, and here I'll call `premiereHooks().setUpPrinter` when it is set rather than showing the dialog directly. That keeps the dialog testable, and the hook can decide between a page-setup dialog and a full print dialog for file printers. QPageSetupDialog and QPrinter no longer need including here. The premiere header comes in for the hooks, and QScreen for the fit.

For help, windows need a way to open the frame's help window at a topic. I'll register a viewer with `vsk::setHelpViewer` that calls `showHelp` with the Contents page and the topic. `showHelp` gains a topic argument, which HelpWindow uses as the scroll anchor and which falls back to "contents" when empty. The destructor must clear the viewer so nothing calls a dead frame.

The language menu crash happens because picking a language can rebuild that same menu while its triggered signal is still being delivered. Deleting it immediately pulls the menu out from under the click, so I'll remove its action from the menu bar and use `deleteLater`.

Tests should cover three things. First, an INI round trip for a widget inside a QMdiSubWindow: UPDATE stores the sub-window's position in the area and the inner widget's size, and FETCH sets `kRestoredPlace` and restores that geometry. Second, a printer chosen through `setUpPrinter` is used by a preview's print without the printer dialog appearing again. Third, the test teardown resets the process printer's output file so state does not leak between tests.